Form1 still holds the recording, playback and conversion glue itself. It carries timer slots like Timer1_Timer and Timer2_Timer, the DOS output slot, and the wiring to each sub-object. The window should only display state while one owner drives the recording workflow. That owner should be testable without going through the form's slots.

Right now Form1 builds DOSOutputs, Conversion, Recorder and Playback itself. It connects the playback poll timer's timeout to Form1::Timer1_Timer and the recorder clock to Timer2_Timer. It also merges status signals from three sources. I'm moving all of that into a Controller that Form1 creates with the capture device, player, paths and state. Form1 keeps recorder(), playback() and conversion() as accessors onto the controller's parts, and it listens to the controller's changed, listed, status, toneChanged and encoderMissing signals and to the recorder's clockShown and takeTroubled signals. Keeping those accessors, instead of forcing every caller through controller(), keeps existing code and tests compiling with little churn.

With Timer1_Timer gone, this playback test has to drive the poll through Playback directly. So tick() on Playback becomes what a poll timeout does. The test should still pin the same behaviour. One tick while the mode is "playing" issues exactly the mci status query, keeps the poll active and shows the playing text. One tick after the mode turns "stopped" stops the poll, shows "Playback has stopped" and turns the status red. I still need to check that the red colour now arrives through the controller's status relay.